The XMPP integration tests reach straight into the main dialog's member variables. They read m_bSignedIn, m_nLoginStatus, m_pLoginDlg, m_pLoginWaitDlg, m_pConnectErrDlg, m_pTipMgr and m_nUnreadLoadTimer, and the test fixtures write the login fields the same way. Because of this, the dialog cannot encapsulate its sign-in state or its panels without breaking every test. The dialog's state is moving behind accessors, so these tests need to go through that interface. Their behaviour has to stay exactly the same: the same waits, the same assertions and the same screenshots.

Today the XMPP road tests treat the dialog as a bag of public fields. They check m_bSignedIn, sometimes comparing it with `!= 0` because it is a BOOL. They test whether the panel pointers are null: m_pLoginDlg for the sign-in panel, m_pLoginWaitDlg for the progress panel and m_pConnectErrDlg for the reconnect countdown. They dereference m_pTipMgr to clear and count tips, and they read m_nLoginStatus to confirm the status did not change. Every one of these couples the tests to the dialog's layout.

The dialog now offers accessors instead. IsSignedIn() returns a bool. GetPanels() groups the three panels behind GetLoginPanel(), GetWaitPanel() and GetReconnectPanel(). GetTipMgr() returns a reference rather than a pointer, and GetLoginFields() and SetLoginFields() carry the server address, port, login, password, status and flags as one LoginFields value. The tests have to use these. Friending the fixture or leaving the members public would defeat the point of the encapsulation.

The translation in this file is mechanical, but a few spots need care. The predicates passed to PumpUntil use the panel pointer in a boolean context, as in `!IsSignedIn() && GetPanels().GetLoginPanel()`. That works as long as GetLoginPanel() returns a raw pointer or something testable like one. The progress-panel wait in the unreachable-server test calls GetWaitPanel() twice: once as a null guard and once to reach its HWND. Between the two calls nothing pumps messages, so the panel cannot vanish in between. The same holds for the `if` that guards the progress_panel screenshot. GetTipMgr() returning a reference means `CQorTipMgr& tips = m_pDlg->GetTipMgr();` binds to the dialog's own tip manager, just as dereferencing m_pTipMgr did. The tips.GetRecordCount() polls therefore still watch the live object, provided the accessor does not return a copy, which a reference return rules out.

Writes are where a careless port would go wrong. The fixtures' StartSignInTo and SetFields used to assign each field directly. With a value-type LoginFields, each fixture has to read the current fields, change the ones it sets and then call SetLoginFields. Building a fresh struct would wipe out any other fields the dialog keeps there. Read-modify-write keeps the behaviour identical. Reads such as the status check only need GetLoginFields().nLoginStatus.

The helper fixtures change in the same way. WaitSignedIn, WaitLoginError, WaitCountdown, ClickOnReconnectPanel and LoginPanelError all touched these members, and so does the sibling sign-in road fixture, which also reads m_nUnreadLoadTimer through GetUnreadLoadTimer(). The hostile-contact tests use GetTipMgr() and the panel getters as well. I'll update all of them together so that nothing still names the old fields. Other code that reaches into the dialog may still need a look.

No test changes its meaning. Each assertion keeps its condition, and each wait keeps its round count: kRounds where it was given and the default elsewhere. The tests still pin down the same facts. After sign-in no panels remain. After a sign-out the login panel returns and the account mutex is released. The countdown panel appears when the server stops, and it is gone after a successful reconnect. A server kick or announced sign-out leaves no reconnect panel. A building, passing suite is the check that the accessors expose the same state the fields did.